When a message box comes up while the player holds a key, such as Control to speed up the text, letting that key go during or after the box is never passed to the story. The story then still thinks the key is held, and the speed-up keeps going. The key that closes the box must still not leak into the story as a repeat or key-up. Separately, SIGTERM or Ctrl+C should be noticed as a request to end the program even during long work, without breaking SDL's own handling of those signals.

In `boxInWindow` the box runs its own event loop. When it closes, it calls `SDL_FlushEvents(SDL_KEYDOWN, SDL_TEXTINPUT)`. That range covers key-ups as well as key-downs and text, so every key-up that arrives while the box is up is lost. Inside the loop, `SDL_KEYUP` is never handled at all. A key the story saw pressed before the box therefore never gets its release, and the typing speed-up ends only when the key is pressed and let go again later.

I'll pass key-ups inside the box loop straight to `translate`. At the end I'll flush only `SDL_KEYDOWN` and the `SDL_TEXTEDITING`..`SDL_TEXTINPUT` range, so queued key-ups reach the story. That would hand the story the release of the key that answered the box, along with its auto-repeats. So the dismissing key (Return, keypad Enter, Escape or Space) goes into `boxKeysDown`. In `translate`, repeats of a listed key are dropped. A fresh press of that key removes it from the list, because the key was let go unseen and now belongs to the story again. I still need to check that `translate` drops the listed key's key-up and removes it from the list then.

For stop signals, `listenForStopSignals` has to run after video start-up, because SDL installs its own SIGINT/SIGTERM handlers there. Ours chains to whatever was there before, except a handler that takes SA_SIGINFO. Tests should cover three things. A key held across a box ends its speed-up when released. The box's Enter produces no story key-up or repeat. Pressing that key again afterwards reaches the story normally.